Text encoding and INI settings handling are spread across the code, with direct calls to QTextCodec and QSettings::IniFormat. QTextCodec sits in Qt's legacy compatibility layer. We want decoding, encoding, byte-order-mark detection and INI access each to go through one shared place. The price table tests and their settings checks should then build and behave exactly as they do today. This makes moving away from QTextCodec feasible.

Today the price table model test builds its UTF-16 input by looking up the "UTF-16LE" codec through QTextCodec and calling fromUnicode. It writes settings with QSettings::IniFormat. The CSV reader, the catalogue health checker and the import code also reach for QTextCodec and IniFormat directly. In the CSV reader that includes BOM detection via codecForUtfText, the UTF-8 validity check through ConverterState, and the Windows-1252 fallback. I am moving all of that behind an app-level TextEncodings helper and an IniFiles::format() accessor. Call sites then stop depending on the codec class. If INI handling ever needs a custom format or codec, that happens in one place. Patching each QTextCodec use locally would leave the same dependency scattered across the code.

In this test the changes are mechanical. The UTF-16 row prepends the FF FE mark to TextEncodings::encode(..., "UTF-16LE"). It must produce the same bytes as before: a second BOM from the encoder, which the decoder then strips too. CsvFile::decode still removes a leading U+FEFF after the mark. The live-settings check writes through IniFiles::format() so the model reads the same file format the app uses. The tests should still show three things. A UTF-16 file with a BOM parses to "900:7". Plain ASCII keeps an empty encoding. An INI value written externally is visible without a reload. I still need to check that every QSettings::IniFormat use goes through the new accessor.